The SVG export builds Qt's SVG generator and the page's device mapping by hand inside the sink, and the PNG export repeats the same mapping. Both formats should place the page on the sheet the same way from one shared definition. Setting up the SVG drawing device should also live outside the sink. If that setup fails, the user should get the usual "unable to write" error naming the target file and giving the reason. The SVG output itself should stay as it is.

Today the SVG sink's write configures a QSvgGenerator itself, setting the output buffer, the title from page.settings, the resolution, the size and a view box of the pixel rectangle. It then builds a DeviceMapping from the dpi and places it with placementOf(page.settings). The PNG sink builds that same mapping inline. I want the SVG device to come from one place, a makeSvgDevice taking the buffer, title, dpi and pixels and returning a std::unique_ptr<QPaintDevice>. That keeps QSvgGenerator and its header out of this file and probably lets the device be made, or refused, in one spot. The mapping should come from a shared mappingFor(page) on the file-per-page base, so SVG and PNG cannot drift apart. I still need to check that mappingFor gives the same dpi-based placed mapping as before.

makeSvgDevice may throw an Error. I catch it and rethrow unableToWrite with the target and e.message(), so the user sees which file failed and why. A failed painter.begin still throws the plain unableToWrite. I set textAsOutlines and marksClips on the copy returned by mappingFor, because the PNG path must not get them. The sheet_placement include goes from both sinks. A test should pin that SVG output keeps its size, view box and title, and that a failing device reports the target file.